When ticket comments are shown at the "noPeople" or "metadata" level, some mentions of colleagues still slip through. These include Polish case forms of a surname of someone the cache knows but who is not on the team ("witkowską"), and a surname that is also an English word when it addresses someone ("ask baker"). Nicknames inside chat-log angle brackets ("<bob>", "<liz>") leak too, as do full first names behind a shown diminutive ("Geoffrey" for Jeff, "Barbarze" for Baśka), and Polish case forms of English names ("Zapytaj Roberta"). All of these should be hidden. English text that merely looks similar ("the baker sells bread", "Roberta from HR", "Brownie points") must stay untouched.

This end-to-end test builds a tool world with a team.json of people, a cache of display names, and the agent level. It then posts comments as Ewa Nowak and checks two lists: fragments that must not survive masking and sentences that must stay as written. It covers English nicknames and surnames such as "johnson and walker" and "ask miller", but none of the cases the mention-finding work now targets. I want this test to confirm that those cases reach the comments the user actually sees, not only the unit-level name matching.

To give the new cases someone to refer to, I need more people. Jeff Lane and Baśka Zielińska join team.json, so their shown diminutives have to stand for "Geoffrey" and "Barbara" and its forms like "Barbarze". Rose Baker joins only the cache names, under id 17, not the team. She and Justyna Witkowska are the outsiders whose surnames ("baker", "witkowską", "witkowska") must be hidden. For "baker" that applies only where a person is addressed. "the baker sells bread" stays in the kept list so that the plain word is left alone.

The Polish case forms of English names are the delicate part. "Roberta" and "Michaela" are forms of Robert Brown and Michael Johnson only inside a Polish sentence such as "Zapytaj Roberta o eksport, dla Michaela mam plik". In "Roberta from HR asked for the export. Brownie points" they are another name and a word. So that English sentence goes into the kept list, and the Polish one into the hidden list, with the fragments that must disappear. The expected fragments for declined forms are stems like "witkowsk" and "Barbar", so the check catches any ending the masker might leave.

The chat-log case needs a change to the test helper itself. The helper wraps the text as "<p>" + text + "</p>", so "<bob> ok" would be read as an HTML tag and dropped before masking ever runs. The test would then pass or fail for the wrong reason. I am escaping "<" and ">" as entities when building the paragraph, so the nicknames stay in the comment as real text. I am not escaping "&" because no case uses it; a later case with an ampersand would need that added. The ".pdf" link branch still uses the raw text, which is fine for file names.

Both levels run through the same loop, so each new case is checked under "noPeople" and under "metadata". What the test should pin down is that every listed fragment is gone from the rendered comment, and that every kept sentence comes back unchanged at both levels. The Mentions unit tests cover the finer detail of which id each form maps to.